The rule for which corner a selection grows from when the user extends it with Shift lives inside the grid widget. It works directly on Qt's item selection, so it can only be checked through a live view, and the navigation tests cannot reach it. Range comparison and the bounding rectangle of a selection are also written separately in more than one place. The rule should be testable alongside the other keyboard-navigation logic, with the same behaviour as today: the kept anchor, the opposite corner, or the current cell. The grid should keep working exactly as it does now.

Today `SheetGrid::selectionAnchor` reads `selectionModel()->selection()` and returns the current cell unless exactly one range is selected. It then checks that range against `navigation().span(m_anchor, current)`. If they are the same, the kept `m_anchor` is the answer. Otherwise, if the current cell sits on a corner of the range, it returns the opposite corner through the file-local `opposite`, and if not, the current cell. Apart from `navigation().span`, none of this needs the widget, but it is bound to `QItemSelection` and is a private member of the grid. A unit test therefore has to drive a real view. The grid file also keeps its own `sameRange`, which duplicates one in the navigation source, and its own `bounds` over a `QItemSelection`.

I want to move the decision into `SheetNavigation` as `selectionAnchor(selected, kept, current)`. It takes the selection as a vector of `CellRange`, the place the last unshifted move left, and the current cell. `SheetNavigation` already owns `span`, and `movesWithin` and `cycle` take plain range vectors, so the anchor rule fits that shape. In the grid, a small `selectedRanges()` member turns the Qt selection into that vector once. `selectionAnchor`, `selectBlock`, `selectWhole` and `moveOn` can all share it, and `moveOn` loses its hand-written conversion loop. I am choosing this over keeping the logic in the grid behind a thin adapter, because only a free or navigation-level function can be fed arbitrary ranges in the existing data-driven tests.

`sameRange` moves out of the navigation file's anonymous namespace and gets a declaration in the header next to a new `boundsOf(vector)`. The grid then uses the one shared copy, and its own `sameRange`, `bounds` and `opposite` go away. `boundsOf` returns an empty optional for no ranges, so `selectWhole` still falls back to `areaAt(current)` and `selectBlock` still skips the comparison. I also move the detailed explanation of the rule from the grid header to the navigation header, since that is where the rule will live. The `<optional>` include goes into the navigation header.

The corner test inside the new function has to match the old one exactly. Row on the first or last row, and column on the first or last column, means a corner. The opposite coordinate is picked the same way `opposite` did: the last row when on the first, otherwise the first. The edge cases follow from that. With a single cell, the current cell is every corner, so its opposite is itself. A cell inside the range but not at a corner returns the current cell. Zero or several ranges return the current cell. A span that has grown over a merged area must still count as the kept one, because `span` applies `covering`.

The tests should pin all of this down with the fixture sheet. They need the kept corner still spanned, a stale kept place with the current cell at the lower right and then at the lower left, a single cell, an interior cell, two ranges, and a span over the merged area, for example C6:E7 from C6 to D6. A separate set should check `boundsOf` for no ranges and for one range, and probably for several disjoint ranges.